The launcher passes the Access boot type around as a bare 32-bit integer. The locator's search entry point and the parser for the settings text both trade in plain numbers such as 0, 101, 162 and 999. Any integer compiles in their place, so a wrong or made-up code, or a mix-up with another numeric argument, goes unnoticed until it is run. Tests full of magic numbers also hide which Office version and search order they mean. I want the boot type to be its own type with named values, and the tests should say in words which variant they exercise.

Today `AccessLocator::findAccessProgram` takes a `std::int32_t` and hands it to `accessBootVariant`, which picks the list of searches. `accessBootTypeFromText` takes the current value as an int and returns an int. It yields the parsed number for the listed codes, 999 for empty text, and the current value for anything else. The tests call both with literals like 101, 131 or 7, so nothing stops a caller from passing a number that means nothing. A reader has to remember that 102 means "Access 14, install root first".

The settings file writes the boot type as a number, and that cannot change. The numbers should become a scoped enum whose underlying values are exactly those codes. Then the text parser is the one place where a raw number turns into a boot type, and everything past it works with named values. `findAccessProgram` will take `AccessBootType`. Its header will include the boot-type header instead of `<cstdint>`, and the source file can drop its own include of that header. Because these lookups do nothing useful if their result is ignored, I will mark the locator's path-returning members `[[nodiscard]]` at the same time.

I prefer a scoped enum to a typedef or named int constants. A typedef would still let any integer through. A scoped enum needs an explicit cast, so the only conversions left are the deliberate ones at the parsing edge and in tests that work from the file's numbers. Where a test drives the locator from what the settings file holds, as the parameterised search-order cases do, I keep the parameter an int and note that it is the file's form. I cast it once at the call, so the table still reads like the file. Elsewhere the tests use enumerators such as `access14Program`, `access14ProgramInstallRootFirst`, `access15Program`, `access11Program` and `AccessBootType::unset`.

One edge case needs care. The "keeps the current value" check uses 7 as the current value, and 7 is not a listed code. I will write it as a cast to the enum with a comment saying no text selects it. That way, if the parser wrongly returned some selected value, the check could not pass by chance. The rejected texts stay the same: "999", "3", "01", "160 ", "abc", "-1" and "1600" must all leave the current value unchanged. That includes "999", which is what the empty-text case returns but which is not itself accepted text. The runtime-error test now searches with `unset`, which must still fall through to the application-paths result.

Other callers have to follow. The loader and its tests will probably take the enum, the machine-registry tests need the same enumerators, and the parameterised automation-first cases should list the four automation variants by name. Each call site still needs a look. The tests should pin down that each listed code maps to the enum value with the same number, that empty text maps to `unset`, and that with the Office 14 and 16 registry each variant still returns the same path or the same empty string as before.